The QQ-number and any-number analysis windows, like the other number-analysis windows, each carry their own copy of the same scaffolding. That scaffolding is the number box and its key filter, the "测算" and "关闭" buttons, the group of result labels, and the close handling. Because it is copied, a fix to one window does not reach the others, and they drift apart. I want that shared part defined once, so every number window types, closes and lays out the same way. Each window should keep only its own calculation and texts.

Today EightyOneNumberWindow derives straight from QWidget and declares everything itself. That covers the edtmun box, RzBitBtn1 and RzBitBtn2, RzGroupBox1 with its eight RzLabel fields, the two click slots, edtmunKeyPress, a virtual FormClose that subclasses extend to clear their global reference, eventFilter, closeEvent and the services_ reference. Only RzBitBtn1Click and blankMessage_ belong to this window. The "测算" action reduces the number modulo 81 onto the eighty-one number table and shows a text when the box is blank. The rest probably matches what the mobile-number window declares.

I'll move the shared part into a common base, NumberWindow, and have this class derive from it. It then overrides only RzBitBtn1Click and keeps blankMessage_ from its texts. For that, RzBitBtn1Click has to be virtual in the base. The widget members have to stay public under the same names, because tests reach them directly, for example w->RzBitBtn1. FormClose must stay virtual, so the QQ-number and any-number subclasses can still clear their globals. The base also takes the Services reference, so this window no longer stores its own copy. The header comment changes to describe only the modulo-81 lookup, since the box, buttons and rows are no longer declared here. Unlike a shared helper, the base class keeps the layout, key filter and close handling in one place.

Tests should show that both windows still look up the right row, and still give the blank message for an empty box. They should also show that closing frees the window and clears its global reference, and that the key filter still throws away keys it rejects.